CListBase has grown into one large class that owns everything at once: column translation, sort display, item records, painting and the geometry of a row's parts. Its painting code also holds the cell, icon, label and state-image bounds that hit testing depends on. Each piece talks to the list control through its own private helpers. I want the extension broken into focused parts, each reaching the control through one shared path, so that painting deals only with drawing. The result should render and hit-test exactly as it does now, and be easier to change and test.

The painting file now holds two kinds of code. The first is drawing. PaintItemIcon and PaintStateImage draw images from the small and state image lists, blended at 50% when the item is selected and the list has focus. PaintCellText, FetchItem and TextFitWidth handle text. The second is geometry. CellBounds answers for three parts. Part 0 is the cell: the subitem bounds, with column 0 cut back to the label's right edge and, when it is not first in header order, starting where the previous header column ends. Part 1 is the icon, and part 2 is the label. When the label lives in the lead column and column 0 has been dragged away from order 0, parts 1 and 2 move over into the lead cell. StateImageBounds builds the state image's rectangle from those pieces. It also caches m_nStateGap: 4 when there is no state list or its size cannot be read, otherwise the leftover width clamped to 0..4. To reach the control, the file keeps its own helpers, ItemRect, SubItemRect and ListImages, each calling CallControlProc.

The problem is that this geometry is not about painting. Hit testing uses the same rectangles, so they belong in their own part of the extension, one that both paths read. The helpers have the same problem. Every piece of CListBase that wants a rect or an image list calls the control procedure on its own. The header is turning into a set of parts: a column map, a sort display, row geometry, a record pool, and a control link built from the CWnd now passed to the constructor. The control link is the single place that reads from the window.

I could keep CellBounds as a CListBase member and only share the helpers. That would leave painting and hit testing coupled through the big class, which is the coupling I am trying to remove. Moving the bounds wholesale into the geometry part, which is constructed on m_link, keeps the computation in one place. In this file the painters then fetch image lists through m_link.ImageList(LVSIL_SMALL) and m_link.ImageList(LVSIL_STATE) instead of a local helper. Once the helpers are gone, the includes change too. CImageList.h is needed directly now that the header no longer includes it. CFont.h is probably not used here any more. Services.h was there for CallControlProc, and I need to check whether ::GetFocus still needs it before I drop it.

The move must keep the details exactly. CellBounds(item, 0, 0) is called recursively from parts 1 and 2. In the lead-moved icon case, the right edge is clipped to leadCell.left + leadWidth − 1 when distance + width reaches the lead column's width. Otherwise the icon's right edge is the smaller of its own and cell 0's. StateImageBounds takes its right edge from icon.left − 1 only when the icon rect is non-empty, and it is capped at base.right − 1. The cached gap has to move with the geometry, and whatever reset it today must reset it in the new place. I still need to find where m_bStateGapKnown is cleared.

FetchItem's growing buffer, stopping at kMaxFetchCapacity, stays in this file, as do kCellTextFlags and DrawListImage. The file's header comment should describe what is left: the images and text of a cell, an item read whole for painting, and column 0's justification. Callers of the old CellBounds and StateImageBounds, in hit testing and in custom-draw icon repainting, have to switch to the geometry part.

Tests should pin the rectangles. They need cell bounds for column 0 and for other columns, and icon and label bounds with and without the lead column moved. The state-image gap needs checking both with and without a state image list. The render test, now built on a shared fixture, should still show the blended icon when a focused row is selected and the same native report look as before.